The known-device store is moving onto the shared strict JSON reader, but that reader always classifies "-0" (and, for a DOM built in code, every signed integer) as a signed number, which the typed readers then refuse. The store's files have always been read with "-0" or a non-negative signed integer accepted as an ordinary unsigned number, so switching would reject files that load today. Callers need a way to ask for that older reading while everyone else keeps the strict default.

Today the strict reader's SAX builder turns every number_integer event into Isaretli and keeps no value. nlohmann sends that event only for text with a minus sign, so "-0" counts as signed. The DOM path (agac) does the same for number_integer, and a DOM built in code stores any int64 there, so even 90 would count as signed. The store's own copy of the tree code already sent a non-negative number_integer to the unsigned kind. To replace that copy without changing what the store accepts, I want an opt-in switch on metinden and degerden, defaulting to false so existing callers keep their strict behaviour.

With the switch on, a number_integer whose value is not below zero becomes Sayi carrying its value as uint64. A negative value stays Isaretli. The switch has to reach the AgacKurucu constructor and pass through agac's recursion into arrays and objects. Tests should check -0, -5 and 7 from text with the switch on, and with a code-built DOM holding int64 90, -1 and a parsed "-0", both without the switch (90 stays signed) and with it. They should also check that sayi_oku accepts the converted zero.